Opening a register whose students or guardians have large photos is slow. Listing the rows reads the pages that hold every picture, although the pictures are only fetched when a row's picture is actually looked at. The main list, which goes through a sorting view, is affected as well as the plain table. Opening a list should cost about the same with or without photos. The optimistic lock must still notice a picture that someone else replaced, even with one of the same size, and on long lists too.

Today `readRows` with a `deferTable` leaves picture bytes in the database and fetches them by the row's key when a value is read. But the statement it runs still selects the picture columns. SQLite then touches the overflow pages those blobs occupy. A view that sorts, like `[Students Extended]`, is probably worse: the sorter carries every selected column, pictures included. So 4 MB of photos, roughly a thousand pages, get read just to show a list whose rows fit in a few dozen pages.

The way out that SQLite itself offers is to wrap the statement. I can select each column by name from the original statement as a subquery, putting `NULL AS "name"` in place of each deferred picture column. A column the outer query never uses is left unread, even inside a sorting view, so no picture page is touched. The wrapping has pitfalls. Names must be quoted exactly, with embedded quotes doubled. If two columns share a name, ignoring case, the outer select cannot name them unambiguously, so I return an empty string and fall back to the plain statement. Trailing semicolons must be stripped, and I close the subquery on a new line so a trailing `--` comment in the caller's SQL cannot swallow the parenthesis.

The lock is the harder part. A writable selection needs some stamp of each deferred picture so that `update()` can raise `RowChanged` when the stored picture differs from what was read. A stamp of size alone would miss a same-size replacement, so I want size plus a hash. But hashing every picture reads every page, which defeats the purpose. So I stamp only short selections. I am setting that limit at 64 rows, which covers a record window's single row. The stamps have to come from the same moment as the rows, so I hold one read snapshot across the statements unless a transaction is already open, and roll it back afterwards since it only read. A longer list takes no stamp up front. It stamps a picture when the list first changes it, and from then on the lock guards it as usual.

Edge cases include a row whose picture is NULL, which has nothing to hash and must still compare correctly. A read-only selection (lock type 1) needs no stamp at all. The guardian view must behave like the student one, and after listing, the picture must still be fetchable by key.

The existing test in `picturesStayInTheDatabaseUntilRead` overwrites the picture with `X'01'`. I want it to exercise the hash rather than a size difference, so it writes `X'010203'` and still expects `RowChanged`, with the stored bytes left untouched.

For new tests, I open a fresh connection so its cache is cold. I reset `SQLITE_DBSTATUS_CACHE_MISS`, run `SelectRecords`, and read the count of misses. I spread 4,000,000 bytes over 100 or 10 rows across the main view, the table, a short read-only list and `[Guardians Extended]`. Fewer than 150 misses proves the pictures stayed unread. `moveLast` then confirms the picture still has its full size. A second test uses a 100-row list, longer than the limit. Changing row 2's picture stamps it; a same-size `randomblob` written through the same connection must make `update()` fail and leave the other picture in place. After `cancelUpdate`, changing row 3 is written.